Units in the emulated host file do not show up as disks the way they would on a real Windows machine. A newer-family controller's units should each give Windows a disk per volume. Those disks should appear whenever a host is constructed or reloaded from disk. Separately, when a controller call fails but the reply was still delivered, the caller's output buffer should get that reply, as real hardware returns status data in it.

Right now the EmulatedHost constructor only stores the state, folder and file. refreshFromFile only reparses the text when it differs from loadedText_. Nothing turns the units into disks, so a host file that describes units but lists no disks gives Windows nothing to see. The new unit model can add the missing disks to the state with attachUnitDisks. I want that to happen in both places the state comes into being: construction and reload. I call it right after parsing so the disks are there before anything reads them. I ignore the "changed" result and don't mark the host dirty. That way loading never rewrites the file, and the disks only get saved the next time something else changes. I leave a comment in the constructor saying so. Adding the disks twice should be harmless, since the function skips disks that are already listed.

In deviceIoControl a failed outcome currently goes straight to fail(osError), and out stays untouched. When outcome.delivered is set, I copy the buffer into out first, capped at the smaller of buffer.size() and outSize. I also guard against a null out. Tests should check three things. First, a host file with units gains one disk per volume after load. Second, loading alone doesn't dirty the file. Third, a delivered failure fills out while still returning the OS error.